Lines that look like signal-group or detector defines but that the grammar does not accept are dropped from the conversion without any notice. Examples are "# define SG.." with a space after the '#', or "#define SG.." with a malformed name. Users lose groups without knowing it. Such lines should be recognised so they can be reported instead of vanishing.

Today a line that classifyDefineLine marks as ignored just disappears. There are two ways a meant define ends up there. The first is that findDefineName probably matches "#define" followed by "SG", but the name is not SGnn or SGnn_d, so the grammar rejects it. The second is that the '#' and "define" are separated by blanks, which findDefineName never matches at all. I will add a helper that the ignored-line path can call, returning an enum that gives the reason. It first asks findDefineName. If that succeeds on an already-ignored line, the name must be the problem. Otherwise it takes the first '#' and requires at least one space or tab before "define", then at least one blank, then "SG".

Requiring whitespace on both sides keeps "#define" itself out of the separated case, since findDefineName covers it, and it rejects words like "defines". Only the first '#' on a line is considered, which is acceptable for these files. Tests should cover each outcome: "# define SG1", "#\tdefine  SG..", "#define SGx", plain comments, "# defineSG", and "# define XY". The caller still needs a look so it emits a diagnostic.